The maintenance job code still reads git and gh output through an older tool-output type, with its stdout_bytes and stderr_bytes fields and StopSignal. The shared child-process layer now returns its own run result and uses stop tokens. The maintenance code should use that result directly, so there is one way to run a child process.

Right now, resume_verified_draft_pr calls maintenance_git_run to resolve the local branch. It checks that rev.stdout_bytes is valid UTF-8, trims it, and compares it with job.head_sha. maintenance_git_run wraps run_git_command through child_run_of and tool_output_of to produce a ToolOutput. I am changing it to return ChildRunResult and use a StopToken, with a default-constructed token replacing StopSignal::never(). ChildRunResult names its streams out and err. So every caller that reads stdout_bytes or stderr_bytes has to switch to the new names. That covers this resume check, the diff and status readers, publish_branch's push and gh handling, and the workspace config helpers. job_deadline_passed also switches to StopToken.

I am keeping the logic itself unchanged. The UTF-8 check, the trim, and the "branch moved" block all stay as they are. This is a rename, not a change in behaviour. I am not adding a compatibility alias. Keeping two field names would leave both types in use, and that is the split I am trying to remove.

Tests should still pin two things. A branch that has moved must return blocked_resume with "branch moved". Output that is not UTF-8 must still be rejected.